Starting Ledgerpad is slow: creating the register's fields and setting their font happens before the start screen appears. The start screen should show sooner, with the register's fields made right after it is painted. The main-window tests must still find every register field.

Today CreateMainWindow creates, fills and shows the main window, fields included, and the first OnPaint sends WM_SETFONT to every field before the start screen runs. That field work is most of the start-up cost. I'll defer it. The start screen's first paint sets a zero-length timer. The timer message arrives only once nothing is left to paint, so the fields are made on that message while the user looks at the screen. RunStartScreen also makes them after a choice, in case the user picks before the timer fires. If the system refuses a control, the program quits. PanelLeft must then fall back to g_State.panelLeft while no field exists yet.

In this test file, the register tests no longer get their fields as soon as Start() returns. RegisterHas135FieldsAndAScrollBarInPlace and ReconcileFieldTakesOneUpperCaseLetter look up GetDlgItem ids directly, so each needs to wait for the register fields, through the shared register helpers, before it counts or edits fields. Otherwise these tests would race the deferred creation and fail at random.